A sorted, paged search over the local database does more work than the page needs. When every sort member has a kept copy in one search index, the slicer still stores each match's key, text and full row of order values, then picks the requested page out of all of them at the end. With a broad query and a small page this holds memory and time proportional to every match. The slicer should keep only what can still land in the requested offset and limit, and give exactly the same page and tie order as now.

Today `DbSlicer::add` appends every match to `m_room.matches` before it knows whether ordering by kept columns is possible. In the ordered case `addOrdered` then pushes one order number per sort member into `m_room.values`, inverting it for descending orders, and records the row in `m_room.positions`. Only when `slice(offset, limit)` is called does `sliceOrdered` build a comparator that breaks ties by match index and hand everything to `pickPage`. So memory and comparison work grow with the total number of matches, even when the page is the first twenty.

The slicer only learns the page bounds at the end, so the first step is to pass `offset` and `limit` into the constructor. From them I can work out how many entries can possibly matter: offset plus limit, with both clamped at zero, or everything when there is no limit. While ordering holds, I keep a bounded max-heap of that many entries. A new entry goes in if the heap is not full yet, or if it beats the current worst entry, which it then replaces. I considered leaving `pickPage` alone and just trimming now and then. But the heap keeps the work per match logarithmic in the page end and needs no second pass. Each entry carries its position index as a last value, so a plain lexicographic compare breaks ties toward the earlier match, as the stable sort did. A per-order XOR mask replaces the branch on `ascending`, and a scratch `m_entry` avoids building entries in place in `values`.

In the ordered path I also stop storing key and text. `positions` still grows per match, but the text and key can be read back from the index by row with `keyAt` and `textAt` when the page is produced. That means `matches.emplace_back` has to move after the ordered attempt. Otherwise an ordered match would be stored twice. It also means "no match yet" can no longer be tested with `matches.empty()`, so `add` should ask a `size()` that counts matches in either mode. `slice()` then computes its bounds from that size too. The header needs `size()`, the new members, and a `best` vector in the room that `giveBack` clears. All callers of the constructor and of `slice` need updating.

`stopOrdering` is the delicate part. When a later match cannot be ordered by the kept columns, every earlier match must come back: its key and text rebuilt from the index by row, and its values rewritten as kept-row markers at the old width. The heap's entries have a different stride and cover only some matches. So `values` is resized to positions times width and fully overwritten, and `best` is cleared.

Edge cases: a zero limit or zero slice end leaves the heap empty, so nothing may be compared against its top. A negative offset counts as zero. An offset past the end yields an empty page before any sorting happens. `sliceOrdered` turns the heap into sorted order with `sort_heap`, reads the tail value of each entry for its position, and maps that to the row. It has to take `first` to `last` from those sorted best entries, and `last` never exceeds the heap size, because that size is the smaller of the slice end and the match count.

Tests should pin down several cases: identical pages against an unordered reference for several offsets and limits, ascending and descending orders, and equal sort values keeping the earlier match first. They should also cover a match that breaks ordering partway through, where earlier matches must reappear with the right key and text. Finally they should cover no limit, a zero limit, a negative offset, and an offset beyond the matches.